Walking a large registry tree spends too much time putting each key's values in list order. Every comparison during sorting folds both value names again, and each unsorted key makes the sort allocate a scratch buffer even when the key holds only a handful of values. The walk should produce exactly the same value order as today, including for names that differ only in case, for names that are prefixes of others, and for names that fold equal, while doing less work per key.

Right now `RegistryWalk::loadValues` reads each value into the reused `values_` slots, fills `order_` with indices, and sorts them with a lambda that calls `CompareNames(shownName(...), shownName(...))`. The same names are folded again on every comparison, which is O(n log n) folds per key. When the order is not already sorted, `std::stable_sort` runs, and it probably allocates its temporary buffer each time. A walk visits every key, so that cost adds up. I plan to fold each shown name once, at load time, into a new `sortKey` member on `WalkValue`, using `FoldNameUnit`. Because `values_` slots are reused, `sortKey.resize` can reuse the capacity left by earlier keys. Comparing the keys with plain `u16string` `<` should give the `CompareNames` order: folded units compared in turn, with a shorter prefix first. I still need to check that `CompareNames` compares units as unsigned values, with nothing extra on ties, so the two orders really match.

For up to 32 values, once the `is_sorted` check fails, I use an insertion sort on `order_`. It needs no buffer, and it stays stable because it only moves an entry past ones that are strictly greater. Larger keys still use `stable_sort`. Names that fold equal have to keep their read order. The unnamed value is sorted by its shown name, not its empty stored name. Tests should compare the new order against a `CompareNames`-based stable sort. They should cover case-only differences, prefixes, and equal folds, with value counts just under, at, and above 32, plus input that is already sorted.